When a relay listener's accept fails for a passing reason, the listener stops for good and the route is lost until a restart. Running out of file descriptors is one such reason, and so is a client dropping before it is taken. The listener should instead pause briefly and resume, with the pause configurable.

Today serve treats any error from async_accept the same way. Unless the connection set is already closed, it logs "accept failed, listener stopped" and returns. So a short burst that exhausts descriptors or memory, or a peer that resets mid-handshake (connection_aborted), permanently kills that route, and the game can never connect through it again. I want to split errors into ones that end by themselves and ones that do not. On the first group the listener waits on a per-listener steady_timer and loops back. Because the timer belongs to the listener, shutdown can cancel it. I log the warning only once per run of failures, so a descriptor shortage does not flood the log every 500ms. Any other error keeps the old behaviour, as does any error once conns is closed.

In the config header I add an AcceptBackoff field next to DialTimeout, with the same rule that zero or less means the default, DefaultAcceptBackoff at 500ms. applyDefaults has to fill it in, and serve has to receive it. Tests should drive the process out of descriptors on purpose. They should check that the relay logs a single retry warning and serves connections again once descriptors are freed. The test echo server probably needs to tolerate no_descriptors itself too.